The typed text in an input field is drawn at the wrong height. It should sit vertically centred in the field, and it should start at the field's left edge. That is where the caret, drawn just after the last letter, expects the text to be. Today the caret and the text can drift apart, and the line looks out of place in its field.

Right now CInputText::Muestra hands its sprite and text to texto_widget::Muestra with an alignment argument of 0. The other arguments are -1 and the X/Y scales. With 0, the line is not placed in the middle of the field's height. The horizontal origin is already the left edge, and the caret code relies on that. So I only want to change the vertical placement: I pass TEXTO_MEDIO instead of 0, which centres the line vertically. I leave the horizontal argument as it is. Centring horizontally as well would pull the text away from the caret, so that is not an option. I probably need to include ElementoTexto.h in InputText.cpp to get the TEXTO_MEDIO constant.

The test should build a field at (100,100) that is 400 wide and 64 high, and type "HHHH" into it. Capital H has no ascenders or descenders, so the ink bounds match the glyph box. Then it draws over a black background and scans rows for non-black pixels. The midpoint between the top and bottom inked rows should lie within 4 pixels of y=132. A column scan should find the leftmost ink between x=100 and x=110. Afterwards the test removes the widget from the root and steps the tree so it leaves nothing behind.